When a node on a PostgreSQL board goes silent while it holds the write lock, because its machine froze or its network was cut, the server keeps that connection's transaction open indefinitely. Every other node and the sysop's tool are then stuck. The board needs a sysop-configurable bound on how long it waits for a lost node before giving up on it, with a sensible default. It also needs a clearer rule for which names count as PostgreSQL boards.

A board file's locks belong to the node's kernel and vanish with the process. A PostgreSQL server holds a lost connection's transaction until it is told to abandon it. So the bound belongs on the Database interface as a new pure virtual, SetLostNodeTimeout(int32_t seconds). Each backend decides what it means: the SQLite backend has nothing to bound and does nothing, and the PostgreSQL one rolls back and ends the silent connection. I place the default of 30 seconds and a ceiling of 86400 as constants next to Backend. That way the config validation can share them: it rejects values above the ceiling and values below 1. The apply step can also share them; it reads the `node-timeout` meta key and falls back to the default when the key is unset or not a clean number. BoardAdmin::Open applies the timeout after any schema upgrade. Node connections probably need the same call, which I still have to check.

While I'm here, I widen the IsPostgresName comment to match what it should accept. That means URI schemes in any letter case, any libpq key=value string rather than only service=, and any name containing "password=", which must never become a file name. Tests should cover the config key's bounds and the fallback for a bad stored value. They should also cover the names IsPostgresName classifies, including a mixed-case scheme and a bare host=/dbname= string.